The start and exit synchronisation scripts that SynchronisationTable produces both write out the same preamble. That preamble finds the named trigger in the list, checks its running flag, reads the shared 'running' property, and, when connected, sets that property. Each of the two generator methods copies it separately, and the copies differ only in whether they test the flag as not running or running and whether they set 'true' or 'false'. This is a maintenance hazard, because a fix to one copy can easily miss the other. I want that common part produced in one place. The generated script text must stay exactly the same.

Today appendSynchTriggerScript and appendSynchExitTriggerScript both call openListedTrigger. That helper only emits the comment, the for loop over triggernames, and the name comparison. Each caller then appends its own four lines. The first opens a triggerrunning[i] check: negated for start, plain for exit. The second reads prop from chat.getSharedProperty(n, 'running'). The third opens an if(chat.isConnected) block. The fourth calls chat.setSharedProperty(n,'running', ...) with 'true' or 'false'. Apart from those two mirrored details the blocks are identical.

I'll give openListedTrigger a bool saying whether the script is for start or exit, and have it emit those four lines itself, choosing the condition and the value from the flag. I considered a separate helper for just the shared-property block. I rejected it because the block always follows the loop header directly in both callers, so folding it into the opener keeps each caller to one call before its own tail. The comment on openListedTrigger needs updating to say it now stops inside the connected branch, after setting the property. The tails stay as they are: the start script continues with its else branch and waiting logic, and the exit script closes two braces before closeListedTrigger. That means the helper deliberately leaves four levels open, and callers must still balance them. Probably closeListedTrigger itself needs no change.

The output has to match the current output byte for byte. That includes the indentation, the space after the first argument in the getSharedProperty call, and the lack of a space after the comma in the setSharedProperty call. The name is still passed through ScriptText::literal before it reaches the helper. A test should generate both scripts for a few names, including one that needs escaping, and compare them against the expected strings. It should also check that the start script contains 'true' with the negated running check and the exit script contains 'false' with the plain check.